The main game window cannot be used without a mouse, and screen readers cannot name its cards and controls. Players should be able to move over the five-by-four board with the arrow keys and turn cards with Space or Enter. Every control and menu item should read a name in the current language, English or Greek.

Today Form1 builds its controls and menus and lays out the board. The cards are ClickLabel widgets in arrays, so they react only to mouse clicks. Nothing gives them or the window's other controls an accessible role or name. I want keyboard play and screen reader text to be separate concerns. Form1 gets a BoardKeyboard member, keyboard_, and holds only a pointer to it, so the header just forward-declares the class. Arrow keys move a focus frame over the grid, and Space or Enter sends the same click a card already receives. Input therefore still goes through the game's own rules. Accessibility is split into buildAccessibility, which sets the roles once in the constructor, and showAccessibleNames, which fills in names from the game's state. Names depend on the language, so the language menu handlers also have to call showState. Probably showState is where names get refreshed.

Several edge cases matter. The arrows stop at the board's edges and do not wrap into the next row. The focus frame stays hidden while no game runs. An open card ignores a key press. While a wrong pair is showing, the window takes no keys. F2 must still start a new game, so the keyboard handling must not swallow menu shortcuts. Tests should walk the grid and check the edge stops, check that the frame is hidden while idle, that keys turn cards, and that a wrong pair blocks input. They should also check that every visible control and menu item in each window has a name, in both languages.